SentenceIntake signals the end of an epoch in two parallel ways. One is a bare EpochWatcher notice that carries nothing and makes callers reach into shared state. The other is an EpochListener that receives the epoch's record. Keep only the record-carrying notification, so consumers have one clear hook holding the epoch's own values.

Right now FinishEpoch first calls epochWatcher->EpochEnds(), but only when epochs > 0 and a watcher is set. It then hands assembly.Finish(fixValues) to epochListener if one is set. The watcher call carries no data, so a watcher has to read something like the SkyData fix texts to learn what ended, which ties it to the intake's live state at that moment. The listener already gets an EpochRecord with the epoch's own values, such as timeOfDay, so the watcher is redundant. I'll delete the EpochWatcher interface, the epochWatcher member and the call in FinishEpoch. Adding data to EpochEnds would just rebuild the listener.

The doc comments on EndEpoch and FinishEpoch mention the watcher, so I'll reword them to speak of the listener and the fix texts. The listener call has no epochs > 0 guard. I keep it as it is, since only the watcher's gating goes away. Any other code that sets epochWatcher probably still needs a look and must move to EpochListener. The existing watcher test should become a listener test. It should pin down that the ended epoch's timeOfDay (10:21:27 in milliseconds) arrives before the next epoch's first line is decoded, and that this happens exactly once.